When a new run starts, the big displays keep cycling through the previous run's result pages and title rotation. The cycle only stops when the displays happen to be reset on the first start record. Every run start should halt that cycle so stale results never sit on the big displays during a new run.

Separately, when setting the computer's clock fails, the error dialog shows only the error text. It should also show the error number, so a user can report exactly what the system refused.

Today RunStart calls GaReset on the big displays only when it initialises the screens for the first time. It then calls StopResultTimers for the local screens and marks the run as active. Nothing tells the big displays to stop their own result page cycle and title rotation, so a second start record leaves them running. I want a dedicated BigDisplays operation, GaStopResultPages, called after StopResultTimers on every start. GaReset is not a substitute because it belongs to the one-time initialisation. Adding a pure virtual to the interface means every implementation needs it: the null displays, the counting test double and the recording fake. The existing RunRecords test should expect "GaReset" then "GaStopResultPages" on the first start, and only "GaStopResultPages" on the second, which also confirms there is no repeat reset.

For the clock, ClockError gets a plain string from SystemClockSetter and shows it under the fixed heading. I am changing the out-parameter of SetDate and SetTime to a ClockSetError that carries a description and a number. The dialog then shows the description and the number on separate lines. The real setter probably fills the number from errno and still needs a look.

The fake setter keeps its "Operation not permitted" text and reports number 1, which matches EPERM. The clock test should expect the message to end in "\n1". It should also keep checking the error icon, that takeOverClock is switched off, and that only SetDate was tried, so the error still appears once.